The HTML encoding detection tests leave out two awkward cases. The first is a stateful encoding like ISO-2022-JP, whose bytes shift state with escape sequences, declared by a meta charset. The second is a UTF-32LE byte order mark, whose first two bytes look exactly like UTF-16LE's mark. Both should be detected correctly and pinned by tests so that later changes don't regress them.

The table-driven kCases already covers charsets declared by meta charset, XML declaration and http-equiv for Russian, Japanese and Chinese sources. Every one of them is stateless. ISO-2022-JP is different: its text uses escape sequences to switch between ASCII and JIS sets. A detector or round-trip conversion that assumes each byte stands alone could mis-sniff the declaration or corrupt the text. So I add a case that encodes Sources::japanese as ISO-2022-JP, declares it through Declare::kMetaCharset as "iso-2022-jp", and expects the same normalized name back. The other files may need a look to make sure the converter supports that charset and that the prescan finds a meta tag that comes before any shifted bytes.

The byte order mark check is the other gap. FF FE followed by 00 00 is the UTF-32LE mark, but a check that only tests the first two bytes reports UTF-16LE. The sniffing code probably needs to test the four-byte marks before the two-byte ones, and not just add a new branch after the existing ones. The test uses "<" encoded in UTF-32LE after the mark, eight bytes built with an explicit length so the NULs are kept. It expects "UTF-32LE" with From::kByteOrderMark. The existing UTF-16LE mark case stays in place and guards against overcorrecting.